The order-reprogramming screen appends new delivery rows through its own navigator, so it cannot use the existing "new row" routine. The new row then gets no preset quantity of what is left to reprogram, and nothing refuses it when nothing is left. That screen needs the same behaviour as every other path.

Today Nova posts any pending edit on the programacoes dataset, computes restante as m_aReprogramar minus QuantidadeReprogramada(), and refuses with MsgSemQuantidade unless restante is greater than zero. Only then does it Append and preset the quantidade field. That only works when Nova itself does the append. A screen whose navigator appends the row has nowhere to plug this logic in. I split Nova into a before step and an after step around the Append, with Nova calling both so existing callers behave as before.

The reprogrammed quantity has to be captured before the append, because the new empty row could probably affect QuantidadeReprogramada(). So I store it in a new member, m_reprogramadaAntes. In the after step, the row already exists. When nothing is left, I cancel it if the dataset is still editing, so no blank row stays behind. The header comment explains the before/after protocol. Tests should check three things: the preset equals the remainder, a zero remainder shows the message, and a zero remainder leaves no appended row.